When Varnix gives up, the reason it prints is hard for a script to pick out. In single-waypoint mode the final "impossible to initialize coordinates conversion" line goes to standard output, mixed in with ordinary output, and nothing on standard error says the run stopped. Every fatal stop should also print its reason on standard error, marked with a clear "STOP " prefix, so callers can find it apart from normal output. The -help text also has to describe flight-plan conversion and the -cup, -task, -tasks, -gui and -conv:EPS options, and the CLI tests must match both.

Today stop_reporting hands the message to error_message, which puts it on a console line or in a box depending on qline, and then writes it to the program log. In single-waypoint runs this places the reason on stdout right after the "not installed or corrupted" diagnostic, and stderr stays empty. The tests for LandscapeNotInstalled and NoInstallationFound pin exactly that: an empty r.err, and the stop reason as the last stdout line. A script that checks exit status 2 gets no reason on stderr, and it cannot easily separate the stop from the normal diagnostics.

The change to stop_reporting makes every stop write "STOP " followed by the shown message to stderr. It flushes stdout first so the two streams stay in order. It calls error_message only when qline is false, so the console-line mode does not print the same text twice. The alternative, keeping the stdout line and adding the stderr one, would print the reason twice in the mode where both streams usually end up in the same terminal. In that mode the stderr line is now the only copy. In batch mode, where qline is false, the "Varnix: ***" line on stderr stays, and the STOP line follows it. The exit status stays 2 in all these cases.

For the tests, the landscape loop still expects the "not installed or corrupted" line on stdout for every odd name, including "..", "." and the path-escaping forms. The expected stdout now ends there, and stderr must equal "STOP Landscape <name> impossible to initialize coordinates conversion" exactly. NoInstallationFound keeps the installation report and store line on stdout and gains the STOP line on stderr. Its Logfile.txt content is unchanged in the test, which is worth keeping pinned so the new stderr path does not leak into that log. The batch test with a single operand now expects both stderr lines in order, and Varnix.log must still not be created.

The help text grows with the flight-plan feature: a "Plan" usage line saying that the landscape comes from the plan's Landscape= line when none is given, and one line each for -cup, -task N, -tasks, -gui and -conv:EPS. That last option is accepted but changes no result. The HelpPrintsUsageAndStopsSilently test compares the whole string, so any wording drift fails it. That is what I want, since users read this text. The program name is still spliced in from VARNIX_BINARY at each place it appears.

Other callers of stop_reporting probably have tests with the old stdout expectations. I still need to look through the rest of the suite for stops in qline mode and update them the same way. The exit-status header now also lists status 3 for skipped lines; none of these tests exercise it.